The window hides the controls that firmware up to V407x lacks by keeping its own hard-coded list of widgets. The setup table already records which controls are late-firmware only. The window should take that set from the setup table, so that the two never disagree.

Right now setLateFirmwareControlsVisible builds a QList of ten widget pointers: RadioButton29, CheckBox4, UpDown9, Memo10, Label22, Label19, Label20 and GroupBox19 to 21. It toggles each one. That list duplicates knowledge the setup model should own. Other code, probably altorin-setup too, is moving to read control names from the setup table rather than from member pointers. So I replace the literal list with a loop over lateFirmwareControls() from setup/setupmodel.h and resolve each name with form.findChild<QWidget*>.

The catch with findChild is that a misspelt or missing object name yields nullptr, and calling setVisible on it crashes. I won't guard against that here. A test should instead pin down that every name lateFirmwareControls() returns resolves to a widget on the built form. It should also check that the set still equals those ten controls, so the visible behaviour for early and late firmware stays the same. I still need to look at whether those widgets' object names are set in buildWindow.